Object-type handlers are currently baked into the type registry when it is built, so a bare registry already carries a tcp handler. The registry should only describe keywords and kinds, and handlers should be attached separately by whatever installs the commands. That keeps the registry testable on its own and lets layers pick their commands.

Right now the ObjectTypes test builds the registry and immediately expects Handler(object_type::kTcp) to be non-null while kImage has none. So construction wires the tcp handler in directly, which couples the registry to command code. I want the registry to stay a plain table of keywords, types and kinds, with handlers registered afterwards by an install step. The core object commands probably live in their own unit (script/core_object_commands.h) exposing InstallCoreObjectCommands(types). I prefer that over having the registry constructor pull in the handlers, because the install approach lets callers choose which commands to add.

Everything that builds the registry and relies on the tcp handler has to call the install function, and those call sites still need a look. The test should pin down three things. A fresh registry has no tcp handler. After InstallCoreObjectCommands it has one. Image still has none, so the install does not register handlers for kinds it shouldn't. The existing checks on keyword lookup, such as Find("IMG") and Find("plugin") returning null, stay as they are.